The player's audio clock moves in steps. Each time the sound device pulls a block, the clock jumps forward by the length of that block, and between pulls it stays still. Anything that reads the clock, such as audio/video sync or a position display, sees a staircase instead of steady time. I want the sound clock to advance smoothly with real time while sound plays, and to stand completely still while playback is paused, even though the device keeps pulling silence. A test should guard both behaviours.

Today AudioClock takes the audio lock and returns AudioClockValue minus whatever is still sitting in the decoded buffer (AudioBufSize − AudioBufIndex) divided by the byte rate. That value only changes when SoundCallback consumes bytes. So between callbacks the clock is frozen, and then it jumps by a whole callback's worth of sound. The cause is that the clock describes what has been handed to the device, not what the device is playing at this moment.

My fix is to record, at the end of each SoundCallback, three things: the handed clock, how many seconds of real sound the block held, and the wall-clock time when the callback returned. AudioClock can then start from the handed clock minus that span and add the elapsed wall time, clamped between zero and the span. I keep the old calculation under a new name, HandedAudioClockLocked, because both the callback and the fallback path need it. The caller already holds the lock, so it should not take it again. The callback also has to count only bytes taken from real decoded sound and skip bytes from the silence buffer. Once it does, a paused player feeding silence records a span of zero, and the clock stops. The clamp also makes the clock stop at the end of the block if the device runs late, instead of running past sound that has not been handed over yet.

Some edge cases need care. Before the first callback, or with no audio stream, AudioClock falls back to the handed value, which I signal with AudioHandedAt == 0. When a stream is opened, streamComponentOpen must reset AudioHandedAt together with the buffer indices, so stale state from an earlier stream is not used. If the byte rate is zero, the span becomes zero rather than a division by zero.

The test reaches TPlayback through TPlayerCore and samples AudioClock about every millisecond. While playing, the samples must never decrease, no single step may exceed 10 ms (a block of 1024 samples lasts about 23 ms at 44.1 kHz), and half a second of samples must cover roughly half a second of clock. After pausing, and after letting the last block finish, every sample must be equal.